The Vulkan renderer repeats the same descriptor-pool setup in several places: the post-processing pool, the world descriptor pool and the ImGui pool. It also repeats the 2D image-creation boilerplate for the texture array, the shadow map and render targets. Each copy has to keep its pool-size count and struct fields in sync by hand. I want this setup done in one shared place, with identical pools and images to today, so that future edits cannot drift between copies.

Right now createPostProcessing fills a VkDescriptorPoolSize array with combined image samplers (9 * kSets) and uniform buffers (kSets). It then fills a VkDescriptorPoolCreateInfo by hand, with maxSets = kSets, a hard-coded poolSizeCount of 2 and no flags. The world-descriptor and ImGui code follow the same pattern, and only ImGui sets VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT. The hard-coded count is the fragile part, because adding a size entry without bumping it silently drops that entry. So I'm putting a helper next to readShaderFile that takes the sizes as a vector, derives poolSizeCount from sizes.size(), and takes maxSets and flags explicitly. It returns the VkResult so ZORV_VK_CHECK stays at each call site.

For post-processing I pass flags 0, which keeps the pool without the free bit. I keep kSets as it is and leave the set allocation after pool creation untouched. The sizes and counts must match the old values exactly. A test would check that the created pool allows kSets allocations from postSetLayout_, and that ImGui can still free its sets. The image-create helper covers the other three sites in the same way.